The Stage page wires its instrument volume knob and instrument power button by hand, with its own attachments and its own right-click reset. Every other control is supposed to go through one shared binding, so these two can drift from how the rest of the editor reports changes to the host. The power RESET, a plain click on the power button and the volume knob's RESET should each reach the host as a single gesture, and tests should prove it. The Stage layout test should follow the editor's named layout measures instead of repeating pixel numbers.

Today StageView sets up two controls on its own. The instrument frame's gain knob gets its range set to -12..12, a SliderAttachment to ParamIDs::instrumentVolume, and a call to RightClickReset::keepSliderClicksForMenu, because the attachment turned double-click return back on. The bypass button gets a ButtonAttachment to ParamIDs::instrumentOn plus a RightClickReset whose reset lambda calls setToggleState(true, sendNotificationSync). So RESET switches the instrument on, even though the parameter's default is off. The destructor then has to clear the menus and reset both attachments in the right order, and setFocusReturnTarget walks the menu list.

This is a second, private way of binding controls. Whether a reset or click reaches the host as a begin/value/end gesture depends on what the attachment happens to do, not on the shared path the other pages probably use. I want both controls described as rows of the view's control table. The knob row is in decibels with no reset override. The toggle row has a reset value of 1.0 and both MIDI and hotkey learn, so the "RESET turns it on" behaviour is kept as data rather than a lambda. The attachments, the menu list and their teardown go away, and focus-return forwarding goes to the table. The frame constructor's three bare booleans become named modes at the same time, which is easier to read.

I could keep the attachments and only wrap the reset in begin/end calls by hand. But that would leave the stage page as the one exception. The volume knob's frame-owned RESET would still go through whatever the frame does rather than the binding. Moving both into the table puts reset, learn and gesture handling in one place.

The test needs to pin down host-side behaviour, not just the parameter value. I will attach a recording host to the processor before pressing RESET and expect instrument_on to show exactly one gesture wrapping one value. Then I clear it, click the power button, and expect the value back at 0 with a gesture of its own, so a plain click is not merged with anything. The volume knob needs coverage too. I right-click its centre, find the RightClickPopupContent inside the call-out box, trigger its reset button, and expect instrument_volume at 0 with one gesture. The message-loop waits stay generous, since popups and timers can run late.

The layout test currently spells out pixels: pads at x 22, 171, 320 on a 64-pixel row pitch at 141 by 56, and fixed rectangles for the instrument frame, the vocal effects column and the three slots. Since the other pixel table keeps exact numbers for the main view's size, this test can instead compute the places from the named measures. The column width is the width minus the column margin, divided by the column count. The left area and its trimmed inner width follow from that, and the pad width is the inner width over the pad columns, minus the pad gap. The instrument frame sits below the pads area and runs to the bottom inset.

The rounding has to match the view. I will use integer division for columns and pads, and a float share truncated to int for the pitcher height. The motion slot gets the remainder of the slot width after halving, so odd widths still add up. The small-size cases that follow keep their own checks that nothing goes negative.